The statistics window is only a window of figures and not part of the drill. Yet once it is owned by the main window, it stays in front of it, and clicking the main window does not bring the main window forward. A click on the main window should bring it in front of the statistics window, while the statistics window still opens beside it.

Today StatisticsViewer hands CompanionSlot only the main window and a loader. CompanionSlot::open then makes the main window the owner whenever ownedByMain is asked for, or when running on Wayland. A Qt child window always stays above its parent, so an owned statistics window covers the main window for good. The slot is getting an Owning choice with a default of AsAsked. I will pass Owning::Never from this constructor so the statistics window is never owned on platforms other than Wayland. The other companions are left alone, because they keep the default.

Wayland still forces ownership: a tiling compositor would tile an unowned window. So on Wayland the stacking stays as it is. I will leave the loader lambda unchanged, since FrmStatistik::Form_Load still takes the owner, which off Wayland is null. The constructor now takes a KWindow&, and FrmHuvud probably already is one, but that needs a check. A test should open statistics with ownedByMain set, then confirm the window has no parent off Wayland and has the main window as parent on Wayland.